The regex engine must stay linear on hostile page text for the field patterns that the search results use to pull details such as a version, a date, a size, a number, a hash or a link out of a result row. A line carrying many openers of a field that never closes must not make work grow with the number of openers. A real field that follows such a line must still be found and captured exactly. This has to hold under a bounded step budget, and for GBK-encoded pages as well as plain text.

The existing linearity tests use hand-built patterns, for example repeated "<s>" runs with one real "<s>x</s>" after them. The patterns that ship with the search code in field_patterns are not exercised that way. Those patterns are stored as GBK multibyte text, and the engine compiles them with ignore_case, multiline and global set. Any construct in them that lets each opener start a scan running to the end of the line would turn a hostile line into quadratic work. With twenty thousand openers that would be billions of steps, and the budget would cut the search off before it reaches the real field.

I want a test that goes through every entry in field_patterns rather than one chosen case. For each pattern I take the literal prefix before its first '(' as the opener and the text after the last ')' as the closer. I build a hit by placing a plausible value between them. The page is twenty thousand openers on one line, a newline, and then the hit. Both the pattern and the page go through multibyte_to_utf16 with kCodePageGbk, so non-ASCII literals are matched as the real search code would match them.

The test runs with a budget of four million steps, which is far below quadratic and comfortably above linear. It has to pin down four things. There is exactly one match. Capture group 1, read from slots 2 and 3, converts back through utf16_to_multibyte to the exact value string. The match set reports complete(), so the budget never ran out. Dumping the compiled regex in SCOPED_TRACE and printing the index in assertion messages show which pattern fails. The values array has six entries and is indexed by i, so it must stay in step with field_patterns, which probably holds six entries today. If a pattern fails this test, the fix belongs in the engine or in that pattern, and I still need to check which one is responsible.